Dials drawn with the Plastique look don't get the proper Plastique dial: the notches, shaded body, focus ring and handle. Dials must draw correctly wherever their rectangle sits, including inside an item delegate's cell. Repainting while the value moves should stay cheap. Huge or reversed ranges must not flood the dial with notches.

The Plastique style overrides drawPrimitive, subElementRect and hit testing, but not drawComplexControl. CC_Dial therefore probably falls through to the base Windows-look drawing, and I still need to check exactly what that produces. I'm adding drawControl and drawComplexControl overrides to the style. The dial work itself goes into the shared StyleTools helpers, declared in this header as paintDial, dialHandlePoint, dialNotchLines and dialLongNotchLength. Keeping the geometry as free functions lets tests check the handle point and notch pairs directly instead of reading pixels. Every position is computed from option->rect rather than assuming an origin at zero, so a dial in a delegate cell draws in place. The body goes into the pixmap cache under "qdial", so a moving value does not redraw the body. A benchmark can cover that.

There are several edge cases. When minimum equals maximum, the angle points straight up. A wrapping dial sweeps a full circle from the bottom, while a non-wrapping one sweeps 300 degrees from the bottom left. A tick interval of 0 or less draws no notches. A range wider than 1000 values, or a reversed one, draws at most 1000 / interval notches. Tests should pin down that cap, the short notch being half the long one, the handle endpoints at minimum and maximum, and drawing at an offset rectangle.